The file of requests in doubt is all-or-nothing today. If one entry is damaged (a field of the wrong kind, a missing time of sending, a missing id), or the file is cut short by a full disk or a stop mid-write, a send whose outcome was never learned can quietly stop guarding its subject. The same request could then go out twice. What is wanted:

- Whatever can still be read is kept and holds its subject until the cashier, having checked on the server, forgets it.
- A cut-short file is set aside, not lost.
- The cashier is told at log-in about damaged entries, about a set-aside file, and about doubts of request kinds this program does not know.

The doubt book keeps each request whose answer was lost, keyed by request and subject. A later send about the same subject is held until a look-up settles it. Reading the file back expects whole entries. I still need to check exactly what happens now with an entry missing `sentAt` or with `before` as an array. Probably it is skipped, or the whole file fails to read, and either way the hold disappears. The safer behaviour is the opposite. An entry that still names its request and subject becomes a doubt marked with a `Damage` text. It holds its subject but is never looked up, because there is nothing trustworthy to look up with. It ends only when the cashier forgets it.

The `Notices` list is how the cashier hears about this. It carries any file problems first. It then adds a text for each damaged doubt, naming the request in the cashier's words, the subject (e.g. "bestelling 5123") and the damage. It also adds a text for each undamaged doubt whose request is unknown. Both end with the shared check-and-end instruction pointing to "Onzekere verzoeken".

Whether a request is known cannot depend only on declarations. Some work areas declare their requests only when their module is made, so a doubt of `SaveCashbook` at log-in would be wrongly reported. A fixed table of the known requests with their Dutch words covers that. `KnownRequest` accepts either source.

`Forget` logs who ended the doubt and any damage, then settles it. It refuses while the send is on its way. Other roads that settle doubts must also leave damaged entries alone. The commit-by-load settling skips entries with `Damage`, an invalid `SentAt`, or a send after the load was asked. I should check the other settling paths do the same.

Edge cases:
- **Entry with no id.** The book has to give it an id so `Forget` can name it. The file should still hold the entry exactly as it was read, so a later, better reader sees the original.
- **Held send.** It must return `NotKnown` with a message, run no look-up and reach the backend not at all. A different subject must still go through.
- **Shown in the list.** `LastLookUp` on the held doubt should be filled, so the list shows why it is held.
- **Cut-short file.** It is renamed aside with an `onleesbaar` mark. The readable entries are salvaged and written back into a fresh file, so a new book still finds them. One notice tells the cashier to check on the server.

The tests should pin down four things:
- **Damaged cases.** A loop over the damaged-entry cases (`before` of the wrong kind, `carried` of the wrong kind, `sentAt` not a time, no id). Each writes the file directly and builds a new book. It checks the notice, the held send with no requests, the other subject going through, the entry kept verbatim in the file, and that after `Forget` the notice is gone, the send goes, and a fresh book no longer holds it.
- **Cut-short file.** A file truncated in the middle of the second entry's order number. Exactly one doubt should survive, exactly one set-aside file should exist, the notice should be there, and a reload should keep the survivor.
- **Unknown request.** A notice for a request nobody knows, but none for `SaveCashbook`, which is known only through the table.